The yearly weather-bin run has several gaps. Fan energy uses 745.7 W per horsepower, while the unit conversions elsewhere use a slightly different factor. It reports only shaft energy, with no motor or variable-speed-drive losses. How far the water misses the setpoint is given as a signed mean over the whole year, so cold hours hide warm ones. A bins table cannot give a bin its own range. A bin whose exact leaving air cannot be found can poison the totals. The totals note does not say which rows it covers, which it leaves out, or when the hours add up to more than a year.

Today the year run rates the design at each bin's wet and dry bulb. It always holds the design's range and sums water and fan energy. Fan kWh goes through KilowattHoursOver with a local kKilowattsPerHorsepower of 0.7457. The unit conversion code has its own horsepower factor, 745.69987 W, so the same shaft power can read differently in two places. I want one factor. I'll drop the local constant from the header and have KilowattHoursOver use the one the units use. The existing full-speed test multiplies by 0.7457, so it has to change. I'll make it check the ratio of kWh to fan horsepower times hours against 0.74569987 within 1e-8. That pins the factor, not just the product.

The setpoint figure is the second problem. A signed mean over all hours lets 7500 cold hours cancel 1260 warm ones, so a plant that is short for weeks can read as always meeting the setpoint. I'll add a small accumulator, SetpointShortfall. Add uses AboveSetpoint, so it keeps the same kSetpointTolerance the fan control uses. It counts only hours over the setpoint and the degree-hours above it. MeanAbove divides those two and returns 0 when there are no such hours. The cases to pin are: no warm hours; warm and cold rows mixed (1260 h at 81 °F against 75 °F gives 7560 degree-hours and a mean of 6); a row just inside the tolerance, which must count nothing; and two warm rows with a weighted mean of 3.5.

Electrical energy is the third gap. Shaft kWh divided by the motor efficiency, and for FanMode::kVariableSpeed alone by the drive efficiency too, gives what the supply sees. Both efficiencies are percent and default to 100, so leaving them out changes nothing. Two-speed fans have no drive, so they must skip the drive factor even if one is given. A table test covers perfect efficiency, motor only, a VFD, and two-speed with a drive percent set.

The fourth change is the bin's own range. WeatherBin gets an optional range, and DesignAtBin takes it when present, otherwise RowRange of the design. I'll test that the range comes through to RowRange. I'll also check that a whole year with a 10 °F range on every bin uses less makeup water than the default design's year.

The fifth is bins without figures. At some air conditions the fans run at a rated speed, but no saturated air at the leaving enthalpy lies between the wet bulb and the hot water. ControlFans then reports FanOutcome::kNoLeavingAir, and such a bin probably fed NaN into the sums before. It must join binsLeftOut and hoursLeftOut like a bin with no operating point, and every total must stay at 0. I'll reuse one of the batch rows the fan-control tests use for this. Which leaving-air rule a row gets also matters. Rows with hours, or under a setpoint, are summed or compared, so they need the exact air; plain design rows keep the window; an explicit request wins. LeavingAirForRow should pin that choice.

Last, the totals note has to say plainly what it covers. It gives the row count with the right plural and says which mean the cold water column holds. Under a setpoint that is Cold Water Reached, with Cold Water Out Temp left empty. It names up to five left-out rows and the hours they hold, and ends the names with "..." beyond five. When the hours exceed kHoursInLeapYear, 8784, it says so. Each of those wordings gets a case, matched on the exact text.